The WireGuard config folder under ProgramData is held from preparation until the config is written, but the file itself is still created by its path name. WriteConfig can also be handed any path at all. The file should be created only in the folder that was prepared and is held, and anything else should be refused. When the folder chain is not usable, the log should say which folder failed and why, with the error code.

Today PrepareConfigDirectory builds each full path, calls CreateDirectoryW by name, and opens every level with HoldFolder. HoldFolder is a CreateFileW on that path with no delete sharing, plus two reparse checks: one on the handle and one by name. The handles sit in held_folders_. Each level is still resolved from the full path, not from the parent already held. A failure logs nothing unless it is a reparse point, and the Win32 code is lost. I mean to replace this with a walk by handle through the shared folder-chain code. I will also record the leaf path in held_path_ and check it against WriteConfig's path with a case-insensitive ordinal compare.

The file should be created relative to the held leaf handle, never reopened by name. If the path names a different folder, WriteConfig refuses it and warns. Log failures through LogWin32 with the failing folder and API name, and keep the separate reparse-point warning. Tests should check that the leaf and Zerka cannot be renamed while held, that a rename succeeds once the file is written, and that a write to an unprepared path is refused.